The death tests for reading the analysis file call the reader directly and expect the test process itself to exit with code 1 and a given error message. I want these tests to run the reader the way the program's entry point does, so that they still hold if fatal errors stop being a direct exit inside the library code.

Each death test here hands `readAnalysisFile(p(...))` straight to `EXPECT_EXIT` and expects exit code 1 with a specific message. That covers every malformed-entry case, the "ERROR: Analysis file is not found." case and the over-long output name case. The test holds only while the reader terminates the process itself. The error path is probably being routed through the top level rather than an exit deep inside library code. If so, a bare call would no longer die, and these tests would fail even though the program still behaves as users see it. I will wrap each call in a lambda run through the shared `asMain` helper from the common harness, so the test exercises the same path `main` takes. I am not adding a catch or exit handler in this file, because other suites are making the same change and should share one helper.

The expected exit code and message texts stay exactly as they are. That is the point: the user-visible output must not change. The check that nothing is written under `deep` after the over-long-name refusal also stays. I still need to confirm this file includes `common/harness.h`, as the other converted test files do. The test should pin down that each failure still exits with code 1 and prints the same message.